When a drawing context is made at a size that is not a whole number of pixels, the bitmap is cut down to whole pixels, but drawing still uses one unit per pixel. Whatever lies past the cut is lost. For example, rounded corners drawn at 100.9 × 100.9 come out lopsided, with the far corners clipped. The size asked for should map onto the whole bitmap, so that drawings keep their shape.

Today a GraphicsContext keeps the requested size (size() returns something like 10.7 × 3.2) but gives geometry one unit per pixel. bounds() reports pixelWidth() × pixelHeight(). Callers that lay out against the requested size therefore overshoot the 10 × 3 bitmap, and the final fraction of a pixel falls off the right or top edge. That is why a rounded-corner image at 100.9 has one clean corner and three clipped ones. Rounding the bitmap up instead would change pixel dimensions that callers and tests already expect, and it would leave a partly empty edge. I prefer to keep the truncated bitmap and scale the y-up transform by pixels divided by requested size on each axis, so the requested size spans the bitmap exactly. For whole-pixel sizes the factor is 1, so nothing changes there.

bounds() has to return the requested size, and the class comment should describe the new unit. The transform set up when the context is made probably needs the scale factor. Anything that converts between units and pixels, such as cropping and image drawing, still needs checking. A test should fill the right half of a 10.7 × 3.2 context and confirm that pixel column 5 through the last pixel are coloured and column 4 is not. Rounded corners at a fractional size should come out alike.